Changing the Oversampling setting while notes are sounding produces an audible click. The new factor is applied at the very next block, and preparing the engine for it silences every voice on the spot. The change should instead be inaudible, whether it comes from the page or from host automation.

Separately, sample rates the engine cannot render well should be refused the way a rate of zero already is. That covers anything below 1000 Hz, negative rates and NaN. The instrument should stay silent and finite until a usable rate arrives. The lowest accepted rates, including the validator's odd 1234.5678 Hz, must stay finite and bounded under a loud resonant chord.

Today an oversampling change is applied at the start of the next block. The existing test, AnOversamplingChangeTakesEffectAtTheNextBlock, shows this: it sets the value to 2, renders four frames, and expects CurrentOversampling() to be 4. Preparing the engine for a different factor silences every voice. With a chord playing, the output therefore drops straight to zero between one sample and the next, and that step is the click.

I don't want to keep voices alive across the re-preparation. The voice state depends on the factor, so the cheaper fix is to hide the cut. I'll fade the output down, make the switch during the silence, and fade back up. At 48 kHz I want the fade to be 40 ms in total: 480 samples down, 960 silent, 480 back up, so 1920 samples end to end. The switch should happen once the down-ramp has finished. The oversampling test then pins the boundary exactly. After the four frames that start the fade plus 476 more, the factor is still 1. After one further sample it becomes 4. The test also checks that the fade reports a length of 1920.

There is one edge I want to handle explicitly. A block with no output, such as ProcessBlock with null buffers and zero frames, cannot be heard. Fading there would only delay the switch for nothing, so such a block should take the change at once. The same test covers that by setting the value back to 1 and expecting a factor of 2 straight after an empty block.

To check for clicks directly, I'll play a six-note chord through a closed upper filter with the cutoff at 300. That keeps the signal loud but smooth from sample to sample. I'll record the largest step between neighbouring samples over the last 9600 samples of half a second of playing, and assert that the level is at least ten times that step. Then I switch, render another 0.1 s, and require that no step exceeds the playing step and that the new factor is in place. I'll cover 1x to 4x from the page, and 4x to 2x and 2x to 1x by automation through SetParameterFromHost with the normalised value. Both paths have to go through the same fade.

On sample rates, the output's DC blocker misbehaves below 1000 Hz. From about 56.5 Hz down it grows without bound, and above that it boosts the highest frequencies. Rather than clamp the filter coefficient, I'll refuse such rates the same way a rate of zero is refused, so the instrument stays silent. The refusal has to cover 1, 10, 30, 56, 57 and 999 Hz, and also 0, −48000 and NaN. A comparison written the wrong way round would let NaN through, so that case needs care. A test should play a resonant chord at each refused rate and demand exact zeros for 40 blocks. It should then switch to 48 kHz, call OnReset, and expect sound again, so that a refusal doesn't stick.

At the other end, 1000 Hz and 1234.5678 Hz must be accepted. At every factor they should render about six seconds of the chord finite, with a peak between 1e-3 and 4. The VST3 tests probably need matching changes. The validator-rate test becomes parameterised over all of Steinberg's validator rates, and a refused-rate instantiation is added for rates below 1000 Hz.